The code base places `const` inconsistently: some headers and sources write `const T&` and `std::span<const double>`, while newer code puts the qualifier after the type. We want one convention: `const` written after the type it qualifies, in parameters, return types, references, casts, spans and const arrays, across the library and its tests. The scene/draw test file should follow it and match the project formatter's output. Nothing should change in behaviour or in any expected test output. Mixed styles make reviews noisy and make the formatter fight hand edits.

Today this test file mixes both forms. The `polyline` helper takes `const Space&` and `const std::vector<std::vector<double>>&`. `Curvy::apply` overrides with `std::span<const double>`. The catch clause takes `const std::domain_error&`, and casts are written `static_cast<const Scene&>` and `static_cast<const ActualAxes&>`. Local arrays such as `at`, `p`, `lo` and `hi` are declared `const double`. The headers and sources this file depends on are being moved to `Space const&`, `std::span<double const>`, `Color const&` and similar, so the tests would be the odd one out if I left them.

The change is purely about spelling. `const T&` and `T const&` name the same type, and `std::span<const double>` is the same type as `std::span<double const>`. So `Curvy::apply` still matches the virtual it overrides in `Map`, and the `override` keyword will tell me at compile time if it doesn't. For `double const lo[] = {-1, 0}, hi[] = {2, 0.5};` the qualifier is part of the shared decl-specifier in both spellings, so `hi` stays const as before. The casts to `Scene const&`, `ActualScene const&` and `ActualAxes const&` are the same casts, and `auto const&` deduces exactly as `const auto&` did, including in the range-for over `lines`.

I am scoping this to reference, span, parameter, cast and array declarations, which is where the library code is moving. I am not chasing every top-level `const` on a local object. `const IdentityMap id(S2);`, `const std::vector<std::string> expected` and `const std::vector<double> ticks` stay as they are, which matches the other sources. There, `static const Space nullSpace`, `const std::size_t d` and the template arguments `actual_as<const ActualPoint>` also keep their current form. Rewriting those too would widen the sweep with no matching change in the library. If we decide later that top-level consts should flip as well, that can be a separate pass.

Running the formatter over the file also reflows two long literals. The `expected` vector in `EveryObjectDrawsThroughTheRenderer` is hand-packed as one begin/body/end group per line. The formatter puts one string per line, aligned under the first. The vector in `ObscureErasesAndRevealShowsOnce` gets split after `r.lines(),`, with the two halves of the sequence on their own lines. I accept the formatter's layout rather than protecting the hand grouping with format-off markers. The groups were only a reading aid, and keeping the file formatter-clean matters more. The only risk is a typo while reflowing. So I will check that every string, including `text #000000 12 4 \"σ < 1\": 1 0` with its escaped quotes and non-ASCII sigma, keeps its characters and its position in the sequence.

Beyond this file, the matching declarations in the headers and sources (`Point`, `Text`, `MultiPoint`, `Polyline`, `Polygon`, `GeomObj`, `Scene`) have to be converted in step so the whole tree reads the same. Any remaining `const T&` elsewhere probably still needs a look. Declaration and definition spellings can differ without harm, but mixing them defeats the point.

No new test is warranted, since there is no new behaviour. What pins this down is that the existing suite compiles and passes unchanged. That covers the override in `Curvy`, the exception message `incompatible spaces`, the snapshot check in `AddingASceneToItselfKeepsASnapshot`, the tick values, and the exact renderer line sequences. The reflowed vectors must still compare equal to `r.lines()`.